Lowercasing URLs and model or provider strings in the tracing hot paths (host-table checks and LLM provider derivation) goes through a Python-level `str.lower()` call every time. That is slow for the common case of plain ASCII text. These lookups should be cheaper without changing their results.

In this file, `host_table_test` and `derive_llm_provider_impl` both build their lowered string with `call_method(..., st->names[N_m_lower])`. That means a method lookup and a call, and a new string object even when the input is already lowercase. The shared helpers are gaining `lower_text(st, s)`. For an exact ASCII `str` it scans for uppercase letters and returns the same object, borrowed, when there are none. Otherwise it writes a new 1-byte string with A–Z shifted. Any other input, such as non-ASCII text or a str subclass, falls back to the object's own `lower` method, so the results should match `str.lower()`. I use it here and in the integrations extraction rather than inline a fast path at each call site, so there is one place to keep correct.

Error handling at the call sites stays the same: a null Ref still means return nullptr. Tests should check mixed-case ASCII, already-lowercase input (with the identity possibly reused), non-ASCII input, a str subclass, and the empty string. Each case should give the same provider and host-table answers as before.